Another workstation can finish or undo a stock count while this workstation still has it open on the count screen. When the user then clicks "&Finalizar" or "&Desfazer", the database refuses the action. The screen must show that refusal as an ordinary error box titled ".:: Erro ::.", then show the count as the database now holds it, with the right description and button caption. It must never save the state it had read over the other workstation's work. Nothing checks this today, and nothing checks the error box's title either.

The finish tests already cover a lot. `BoxesHaveTheirTitlesAndIcons` checks the error box's icon and buttons but not its title. `FailingProcedureLeavesTheCountAsItWas` covers a procedure that fails on its own. Neither covers a count whose state changes underneath an open screen. That is the realistic multi-user case: two people open the same count, and one of them finishes or undoes it first. The database procedures refuse a second finish or a second undo. The screen still holds the state it read when it opened, and that state is now wrong.

The risk is the screen's behaviour after the refusal. If it keeps its stale state, the caption stays wrong and the next click does the wrong thing. If it writes the count back through an update, it would store a state over the other workstation's work. The test has to pin down three things. The refusal reaches the user. The screen shows the database's state afterwards. No update of `ZELTA_MAT.Balanco` goes out. Whether the detail screen needs to reload the count after a refused click, and how it does so, still needs a look. I expect to touch that handling together with the test.

The two directions are mirror images, so I write one parameterized test over a small case table rather than two near-copies. Each case holds the state when the screen opens, the procedure the other workstation runs, a fragment of the refusal text, and the expected state code, description and caption. It also records whether stock movements should exist. I add a `PrintTo` and a name generator so failures read as "FinishedElsewhere" or "UndoneElsewhere" rather than as byte dumps. I also add the title check to `BoxesHaveTheirTitlesAndIcons`, since the new test relies on the same title.

There are some edge cases in the setup. For the undone case, the count must already be finished before the list opens. That way the screen starts with "&Desfazer", and the admin undo happens inside `openCount`, after the screen has read the count. The click first asks a Yes question and then shows the error, so I expect exactly two requests and inspect the second. I clear the dialog requests and `StatementLog` just before the click. That keeps the setup's own statements out of the "no update" check.

After closing the screen, I check several things. The database state matches the case. Movements exist only when the count ended finished. The list's `SITUACAO` field shows the same state, so the list does not keep a stale row either. Finally, the screen has to keep working. The next click should do what its new caption says and flip the state: back to "1" when it was finished, and to "2" when it was undone. `errors` must stay empty throughout, because the refusal is expected and goes through the dialog, not an unhandled error.

The refusal fragments "já está finalizado" and "não está finalizado" are what I expect the procedures to raise. I match on a substring so that a prefix or error code around the message does not break the test. If the procedures word it differently, these strings are the place to adjust.